When a delivery note is locked and the operator lacks the price right, the note form hides its prices. Printing, the preview, its exports and the designer still show the unit prices, line amounts and header totals. They should be withheld there too, while the lines still print.

Today NoteReport::BindNote hands the report the note's live master and detail data sets as they are. It only substitutes empty data sets when one of them is null. Because of that, every path out of the report (print, preview, CSV export, designer, template windows) reads whatever the form's data sets hold. That includes the prices the form hides. I want the check made once, inside BindNote, and not separately in each output path. When the master is a locked note whose flock value makes notestate::linePricesVisible say no, I bind in-memory copies built by MemDataSet::copyOf. The copies keep every column, with the price fields withheld. For the header I copy only the current row.

The copies have to outlive the bind call, so the header gains owning heldMaster_ and heldDetail_ members. These are reset on each bind, and db::MemDataSet needs a forward declaration. A null detail stays null and still falls back to the empty set. A test should cover three cases: locked without the right, unlocked, and locked with the right. It should check the PDF and CSV text for the price strings, check that the bound copies null the price fields, and check that the form's lines and the stored sums stay intact.